When the X display connection is lost, only one cleanup hook runs before the report. The engine registers one to write its log's stop lines. So a viewer whose display dies leaves the commands it started still running, although Escape or a terminating signal would end them. Several layers each need their own final cleanup.

Today the guard keeps a single atomic function pointer. SetLastWords stores into it and nullptr clears it. The engine's Start sets WriteStopLines and rqStart clears it when the log closes. If the process code also set its group-ending routine, the two registrations would overwrite each other. The removal with nullptr would also wipe out whatever the other layer had set. So the single slot has to become a small fixed array of atomics. It must stay plain data, because the handler may run while statics are being destroyed, which rules out a vector or a mutex. Registration fills the first empty slot with a compare-exchange and reports false when all are taken. Removal clears only the matching entry, so the engine no longer erases the process layer's hook. Adding the same function twice should not take a second slot or make it run twice. The words run in slot order, once, on the first thread that ends.

In the process code, the TERM, wait, then KILL work moves out of the signal handler into an argument-less function that can be registered. That function saves and restores errno itself. The engine call sites switch to add and remove. Tests should pin down order and de-duplication across two hooks, removal, and a forked viewer whose lost display ends its command group with exit status 1.